The GUI test for the page view, like several of its sibling tests, does not follow the project's code style. Includes are out of order. Some lines run past the column limit. Other statements are wrapped in ways the formatter would not choose. Whenever someone runs the formatter on these files it reshuffles them, so real edits get buried in unrelated churn. I want these test sources brought into line with the configured style, with no change to what any test does, so that a format check comes back clean and later diffs show only meaningful changes.

Right now the include block of this test is mixed up. The project headers from base sit after the browser and pages headers instead of in sorted order. The Qt headers are partly unsorted: QImage, QSignalSpy and QRegularExpression come before QFile, and QSignalSpy comes before QScopeGuard. The two system headers appear as csignal followed by sys/types.h. Further down, a few statements in slowPictures_commandsTakenAtOnce_noReload, renderProcessKilled_pageShownAgain_logged and pageScriptErrors_logged are single lines longer than the column limit.

I will let the formatter do the work and keep its output as it is. Hand-tuning would drift from the configuration again the next time someone formats the file. That means the project includes go into one sorted run after GuiTestMain.h, the Qt includes become alphabetical, and the system pair ends up in the order the formatter produces, with sys/types.h ahead of csignal. The long calls get wrapped the way the tool prefers. The QVERIFY around show(...) breaks after the opening parenthesis. The conditional that picks the crash-reload outcome message moves onto its own continuation with the two branches aligned. The two QTest::ignoreMessage calls put their regular expression on the next line. I am not restructuring code or introducing helper variables to shorten lines, because that would be a semantic edit mixed into a style pass.

Reordering includes needs some care, since a header can quietly depend on something included before it. GuiTestMain.h stays first, so its own dependencies are unchanged. The base headers come before the browser and pages ones, which probably works because those headers should each be self-contained, but the compile will confirm it. Swapping sys/types.h and csignal is harmless in principle: pid_t comes from sys/types.h, SIGKILL comes from csignal, and the call to ::kill is in the Q_OS_UNIX section that follows. Still, I want a clean build on a Unix target to be sure.

The string literals need attention too. The formatter must not split or reflow a QStringLiteral. Several of them carry regular-expression text such as the escaped parentheses in "loading its page again \\(%1 of %2\\)$", or Chinese text like 出错了 that the ignoreMessage patterns have to match exactly. Breaking a line should only move whole arguments, and every literal should come out byte-for-byte the same. Where a literal alone is too long for the limit, it stays intact on its own line. I accept that in place of broken-up strings.

The same pass belongs on the sibling tests so the whole test tree is consistent. The feedback outbox test has an unsorted QProcess and QSignalSpy and overlong QVERIFY2 and QCOMPARE lines. The log handler test has newRow chains on one line and an if/else on one line. The bank tool test has overlong count queries and trailing whitespace after a plus sign. Those files get the same treatment with the same rule: formatter output, no logic changes.

No new test is needed, since behaviour is meant to stay exactly the same. I will check two things. First, the affected test binaries build and pass as before, especially the ignoreMessage expectations and the crash-reload rounds up to PageView::kCrashReloads. Second, running the formatter in check mode over these files reports nothing left to change, which is the actual goal.